The deploy page reads and writes list cells by bare column numbers. That covers the store-playlist row's saved flag and name, the track list's path column, and the deploy lists' name column, which also holds the missing-file tag and the heading. Someone reading `cell(0, 5)` or `cell(i, 3)` cannot tell what it means. If a list's column order ever changes, each scattered literal has to be found and fixed by hand. I want every column access on this page to say which column it means, sharing one definition with the other pages that touch these lists, with no change in behaviour.

Today this page uses magic column indices throughout. `deployProcessing` checks `storePlaylistListbox->cell(0, 5)` against "Yes" to decide whether to ask about saving the playlist. `addINIandTrackFileToDeploylist` takes the editor playlist name from column 0 of that row and the track paths from column 3 of `trackListbox`. `appendRow` puts the missing-file name as a tag on column 0. `Cancel_ini_item` matches names in column 0 of both `localPortListbox` and `deployFileListbox`. `setDeployListHeading` writes the file-count heading on column 0. The same store-playlist row is read and written with the same literals in the app's save, open and export code. Nothing ties these numbers together, so the layout of each list lives only in the heads of people who remember it.

The fix is to refer to columns through named constants kept in per-area headers, one for playlist columns and one for deploy columns. The other pages move to the same kind of header in the same pass. The playlist names are `PlaylistRowColumn::Saved`, `PlaylistRowColumn::Name` and `PlaylistRowColumn::Path` for the store row, and `TrackListColumn::Path` for the track list. The deploy name is `DeployListColumn::Name`, with `DeployListColumn::Length` for the size column that `showTotalSize` sums. I could define local constants inside this file, but that would give the same columns a second definition next to the one the app's save and open code uses. The point is a single source for each list's layout, so I include the owning area's header. The playlist constants live with the playlist code even though the deploy page reads them.

One thing to get right is that each constant's value equals the literal it replaces: Saved 5, Name 0, Path 1 on the store row, Path 3 on the track list, and Name 0 on the deploy lists. Otherwise behaviour changes silently. `Cancel_ini_item` uses the deploy-list name column for both `localPortListbox` and `deployFileListbox`. That is only right if both lists share the deploy layout, and I think they do, since both are filled through `appendRow` with `DeployRow` cells, though that still needs a look. The constants must also convert cleanly to the `int` that `cell`, `setCell`, `setCellTag` and `setHeading` take, so plain enums or `constexpr int` inside a namespace, not an enum class.

This should be a pure rename, so the existing behaviour tests are what matter. Deploying an unsaved playlist still triggers the save prompt. The deploy list is built from the track paths and named after the playlist. Cancelling an INI item removes the row whose name matches case-insensitively. The heading still reads "File Name ( n )". A small test that checks each constant's value against the old index would catch any mismatch.